On a fast RUDP transfer, per-packet handling costs more in heap allocation than in the rest of the work. Every control answer (ACK, FIN+ACK, keep-alive) and every received or numbered packet allocates a fresh packet object. Throughput on busy sessions should improve without any change in the protocol's behaviour.

Right now the session keeps control answers in a deque of unique_ptr packets. QueueControl allocates a whole rySockRUDPPacket, data area included, just to carry a flags byte and an acknowledged number. AppendNumbered, OnData and OnFin also do make_unique for each packet, and Read frees each received packet when it has been consumed. I want control entries to become a small value pair of flags and acknowledged, held in a vector with a sent index, mControlSent, so that sending advances an index and nothing is popped or freed. For full packets I add a per-session spare list capped at kMaxSpare. NewPacket takes from it and calls a new Clear() that resets every header field but leaves the data area alone. Read hands consumed packets back through Recycle.

Other code has to follow. RemoveSession must orphan only the entries from mControlSent onward. Orphan then stores the session id and the Control value instead of a packet. The core needs an EncodeControl helper, and it now includes the session header instead of forward-declaring the class. The send path probably has to reset the vector and the index once everything has gone out, and that still needs a look. The AckPacket log should report pending control and not the raw size. Clear must reset every field, or stale mSent or mAcked state will leak into reused packets. Tests should check that the bytes of ACK and FIN+ACK are unchanged, that recycled packets start clean, and that orphaned FIN+ACKs are still sent exactly once.